Temporary files opened with delete-on-close are removed only when our own code closes them. If the process is killed, they stay on disk. They are also named from a predictable counter. We want temp files the operating system removes by itself, even after a crash or kill, and names that cannot be guessed.

Today CreateNewTempFile on Windows opens the path with CREATE_NEW, GENERIC_READ|GENERIC_WRITE and FILE_ATTRIBUTE_TEMPORARY. Deletion is left to CMyStreamFile::Close, which calls DeleteFileAt by name. A process that dies before Close leaves the file behind. My plan is to give CreateNewTempFile a removeOnClose parameter. When it is set, I add DELETE to the access mask and FILE_FLAG_DELETE_ON_CLOSE to the attributes, and the system then removes the file when its last handle closes. CREATE_NEW stays, so an existing name or link is still reported as kExists and never opened.

The POSIX side handles the same flag by unlinking right after an O_EXCL create. Close must skip the deletion by name for files the system removes, because that call could only fail or remove some other file that took the name since. On Windows the file stays visible until the handle goes. Reopening it needs FILE_SHARE_DELETE, which OpenFileAt does not grant, so the header should say so. Tests should pin down which names are taken and how many draws are used, and that a killed process leaves nothing behind.